While a restore runs, its progress line reports a number of records restored that does not match the number the download reported for the same image: records that write no line of their own, such as barcodes and receipt voids, are left out. The two counts should agree, so a user can compare them. The restore and download progress lines should also appear in the CLI's chosen language instead of fixed Russian text.

Right now RestoreConsoleView holds a reference to restore::RestorationState and takes its record count from RecordLineTable.size(). That table only gains entries for records that produce a line, so barcodes and receipt voids never get counted. The download counts every record. I could add a record counter to RestorationState, but that reaches into the restore code just to fix a display. The view already gets the gauge position, which marks where the next record to restore begins. So instead I give the view the tape image as a span and walk it with tape::RecordLength, the same measure the download counts by. I advance a walked_ offset and a records_ counter each time the gauge moves. The walk stops at the smaller of the gauge position and the tape size. It also stops on a zero length, so an unknown record byte cannot loop forever. The walk only moves forward. Every place that constructs this view now has to pass the tape instead of the state, and those callers still need checking.

While I'm here, the restore line and the download line (with and without a rate) go through console_.Texts() catalogue keys instead of built-up literals. DownloadConsoleView also exposes Texts() and Title(). Tests should pin down three things: a tape holding barcode or void records reports the same count on restore as on download, an unknown record type halts the count, and a gauge past the tape's end doesn't read past the tape.